The data updater refreshes only rdap.json among the RDAP bootstrap files. The IP and AS bootstrap files (ipv4.json, ipv6.json and asn.json) go stale until the next install. The check should also ask the server about these three, so that RDAP lookups for addresses and AS numbers stay current. The existing check tests should count the extra requests.

The updater's RDAP check is going to ask about rdap.json first. When the server has that file current or sends it, the check then asks about ipv4.json, ipv6.json and asn.json, all on the same connection. The test in this file that runs through every kind of reply counts connections. Right now it expects 2 when both the DNS and whois checks failed, because rdap.json is never asked for in that case, and 3 otherwise. The count can no longer be fixed at 3. Where the RDAP label ends at kRdapCurrent, the three extra questions are asked, so the server sees 6. Replies that fail, that are 404 or that lose the connection probably stop after rdap.json and stay at 3.

I base the expectation on the resulting LabelRdap being kRdapCurrent. I don't try to work it out from the case table, because the label is what the updater already decided. The reply fixtures probably answer all four file names the same way, so a current rdap.json means the other three are current too. An updated label could also lead to further questions, but in this test a kRdapUpdated outcome keeps the 3-connection expectation, which I should check against how the fixture serves later requests. The failed-check count is unchanged. It still counts RDAP as one check.